Reading numbers is the hot path of batch input, and today every number, however short, pays for the general matcher: an out-of-line call and a matcher state with room for the longest possible digit string, walked one character at a time. Typical coordinates, a handful of digits each, should parse much faster. Results must stay exactly as they are: correctly rounded values, the same end positions, and the same handling of long numbers, huge exponents and text that follows a number. Numbers fed in pieces across buffer boundaries must keep working unchanged.

Right now parseDecimal is declared here, defined out of line, and is a friend of DecimalMatcher so it can drive the matcher's private take(). That one matcher carries everything a number of any length needs: the first FAST_DIGITS (19) significant digits in leading_, and a further_ array holding the rest up to KEPT_DIGITS. A caller with the whole text in memory pays for that state and for an opaque call on every number, even though nearly all real numbers fit one 64-bit integer.

I'll turn the grammar into a class template, decimal_detail::Matcher, parameterised by how many digits it keeps. The all room is what DecimalMatcher becomes through an alias, so streaming callers keep their name and behaviour. The fast room drops further_: it is a conditional type marked no_unique_address, so it takes no space. When a digit arrives that doesn't fit, it sets tooLong_, reported by needsAllDigits(), and stops at once. parseDecimal becomes always_inline and runs the fast matcher on a fresh local, which the compiler can keep in registers. If the number needs all its digits, or valueQuickly() can't settle its value, it parses again with parseDecimalWithAllDigits. The second pass is wasted work, but only on rare numbers. I could call fast_float's from_chars outright. But the grammar, the end position (which gives back a trailing "e" or "E-") and the streaming path all have to agree. So I keep one grammar and borrow only fast_float's eight-digits-at-a-time helpers.

valueQuickly() does two things. When leading_ is at most 2^53 and the power of ten is within ±22, both factors are exact doubles and one multiply or divide rounds correctly. Otherwise, within ±SHORT_EXPONENT_LIMIT, it calls convertNearlyExactly, an Eisel–Lemire conversion. That reports failure instead of guessing when the value sits too close to a midpoint. Outside that range, the saturating conversion of all kept digits is what settles zero and infinity. value() in the all room tries the same quick path first when at most 19 digits were kept.

The edge cases are in takeDigits. The eight-at-a-time loop can take more digits than fit. Then I rebuild leading_ from only the digits that fit, move p back, and let the next digit trigger tooLong_ or takeFurtherDigits. After the point, place_ moves by everything consumed, including skipped zeros. The all room skips leading zeros before counting, but the fast room counts them as digits. So a number like 0.000…0001234567890123456789 overflows the fast room and goes the long way. That costs time but gives the right result. The exponent digits saturate at EXPONENT_LIMIT, and exponent() now combines place_ and written_ itself, so convertKeptDigits loses its parameter. marksTaken_ shrinks to a byte, since there are at most two marks.

Elsewhere, the source file has to lose the old parseDecimal and take(), since feed() covers it. It also has to define parseDecimalWithAllDigits, convertNearlyExactly and the out-of-line parts of the template, such as takeFurtherDigits and convertKeptDigits, for the all room. The build needs the fast_float include path. The chunk reader's callers should still be checked, to confirm they only use parseDecimal and DecimalMatcher through these names.

Tests should pin down the points where the two paths meet. One case is digits after the full stop once the integer part already fills or passes 19 digits, such as 1234567890123456789.5 and 12345678901234567890.5. Another is a number whose leading zeros push it past the fast room. Halfway cases above 2^53 must still round to even. A long number followed by "e 5" or "e-x" must stop where a short one would. And "1e" with a long run of zeros, then "1.5", must read as 10 and then 0.5.